The save-preset dialog (AskSavePreset) works out how many user presets the module has with its own copy of the scan over the ROM table. The preset editor does the same count. The two copies can drift apart, so the dialog and the editor could disagree on the user bank's size. One shared count is wanted.

Right now EditPopup has a private const UserPresetCount() that reads proteus_.Simms(). It walks the rows up to both simms.count and simms.rows.size(), and it takes the presets of the row whose id is 0. AskSavePreset repeats that same loop line for line against proteus.Simms(). Nothing in the private method needs the instance beyond fetching the table. So I'll make it a public static that takes a const SimmTable&. Then the dialog can call it without an EditPopup. The header needs catalogue/SimmData.h for SimmTable.

The count logic has to stay exactly the same. It is bounded by both count and rows.size(), the last id-0 row wins, and it gives 0 when there is no user row. AskSavePreset's early nullopt for count <= 0 still holds. Apply() now passes proteus_.Simms() itself. A test should pin the edge cases: an empty table, a table with no id 0, count smaller than rows.size(), and two id-0 rows.